The band generator test's table of cases has the generic name `kCases`. That name is vague and risks clashing with other case tables when more tests live alongside it or get combined into one build unit. Give the table a name that says these are band cases, with no change to what the test checks.

The test file declares a file-scope array of `BandCase` entries named `kCases`. Each entry holds a level, a tier, a stretch value, a scripted draw string, the expected text and a bound. `EveryBandDrawsInItsOrderAndWritesItsText` loops over the array, scripts a `ScriptedRandom` with each entry's draws and calls `bandQuestion`. The name says nothing about what the table holds. If another case table with the same name ends up in the same translation unit or namespace, perhaps for other generators, the two would clash. Renaming it to `kBandCases` matches the `BandCase` type and the comment above it.

I could wrap the table in an anonymous namespace instead. But the const table already has internal linkage, so that would change nothing for readability, and a plain rename is the smallest fix. The only use in this file is the range-for in that test, so it changes too. I still need to check whether any other file refers to `kCases`. Behaviour stays the same, so the existing test covers it as long as it compiles and passes.